The collection window handles its grid views in pairs: every feature asks "is this a table or a card view?" and repeats itself for each kind. Double-click editing, selected-record counting and the column chooser toggle should work through one common path, with no change in behaviour.

Today `tvListOnDblClick`, `SelectedRecordCount` and `acnGridViewColumnCustomizationExecute` each try `TableView(AView)` and then `CardView(AView)`, with duplicated logic. A `CaptionOfField` template exists only to cover both types. The duplication is where the two kinds drift apart. The table branch keeps the current column when it moves rows (`std::max(0, currentIndex().column())`), and it checks `ColumnOf` and `EditorOpen` before `edit`. The card branch just calls `SetCurrentRow` or `EditField`.

I could add more templates, but I prefer a small interface per view, owned by the form in an array indexed up to `cvCardPicture`, with a `GridView(int)` accessor that returns null for an unknown view. The table adapter must keep the column-preserving move and the editor-open check. Callers must handle null: the double-click handler returns early, the count stays -1, and the checkbox ends unchecked. Because the header only forward-declares the interface, the form's destructor probably must be defined where the type is complete. Tests should cover double-click editing on both kinds, the Status field, and the column chooser toggle.